The hangman and scrambler test files each define their own small local helper (named pickIndex in some, pick in others) that turns "the k-th of n choices" into the random value a test scripts. They are all the same formula, (value − 0.5) / n, copied into every test file. I want one shared, documented helper in the common testing support code that every test uses. That way the formula and what it means live in one place and cannot drift apart between files.

Right now this word-table test file defines a local pickIndex(index, n) returning (index − 0.5) / n, under a comment saying it is the random value that makes Int(n * r) + 1 give `index`. Its tests feed that value into FakeServices::randomValues to pin down which entry drawWord returns. Examples are entry 30 and then 32 of 174, the reverse-order draws over table.count(2), and the first draw of a new cycle. The hangman game and window tests carry the same function under the same name. The scrambler tests carry it as pick(value, n). Six copies of one formula, under two names, is the problem.

The natural home is the testing_support namespace, which these tests already use for FakeServices. I'll add an inline randomPicking(value, n) there and document it as the value in [0, 1) for which Int(n * r) + 1 yields `value`. Being inline keeps it header-only, so no build changes are needed. The midpoint (value − 0.5) / n stays well inside the bucket, so floating-point rounding can't push a draw into the neighbouring index. For value in 1..n the result also stays inside [0, 1).

In each test file I replace the local definition with a using-declaration of testing_support::randomPicking and rename the call sites. For this file that means the two tests mentioned above. No expectations change, because the values produced are identical. The existing tests passing unchanged is the check. I should confirm that every affected file already includes the header that declares the testing_support namespace. If any file lacks it, I'll add the include.